Restoring from a backup has two weaknesses. When the chosen copy is missing or damaged (empty, cut short, or not a Candlewatcher data file at all), the restore should be refused with the reason before anything is touched. No copy of the current state should be made, and the backup list should not count events in such a file. Pruning can also delete the very copy being restored, or the copy a backup has just made, whenever that pushes the folder past its kept days. Restoring the oldest copy and backing up with the clock set back must both leave those copies in place.

Right now `prune` walks `findBackups` and gathers distinct dates. Once it has more than `Backups::keptDays` days, it removes every later copy without exception. That is fine for ordinary daily backups. It goes wrong in two cases where the copy we care about sorts at the old end. A restore first makes a copy of the current state under today's date, then prunes. If fourteen days of copies already exist (probably `keptDays`), today becomes a fifteenth day and the oldest day drops out. If the user chose that oldest copy, it disappears around the restore. A backup taken with the clock set back has the same problem: the new copy's date is older than everything else, so it is the one pruned straight after it is written.

My fix is to let `prune` take a list of paths to spare, and let `make` take the path a restore works from. I could instead skip pruning during a restore, or prune before writing the new copy. The first would let the folder grow with no limit through repeated restores. The second still removes the restored copy whenever the day count is already past the limit. Sparing by path keeps the rule "newest days only" and names the one or two files that must survive this call. The folder can briefly hold an extra day, and the next ordinary backup trims it.

The second issue is refusal. A restore from a bad file should fail before the safety copy is made, and the error should say why. I want a validating read, `check`, and I want `list` to use it instead of `readAll`. That way a damaged copy shows `events` as -1 rather than whatever `countRecords` makes of random bytes. The exact reason texts ("No such file", "it is empty", "it is cut short", "it is not a Candlewatcher data file") are what the test looks for, so `check` has to produce them. Restore also needs to run that check before it calls `make`.

The old single test, `restoreKeepsTheCurrentState`, mixed a successful restore, the second same-day copy, and a missing-file refusal. I am replacing it with two data-driven tests. `damagedCopyRefused` writes each kind of bad copy as backup 1 in the backup folder, or nothing for the missing case, and then asks for a restore. It checks that the restore fails and that `errorString` contains the reason. The data file's bytes must be unchanged. The folder must hold exactly the one planted file, or none when it was missing, which proves no copy of the current state was made. Finally, `Backups::list` must report -1 events for the planted copy. The "cut short" row chops five bytes off a real data file, so truncation is caught and not just garbage.

`pruningSparesTheCopiesInUse` seeds fourteen daily copies from 2026-11-23 onward, each holding only Anna. It then adds Ben, and in the restore row it plants today's copy with that state, so today already has a backup. Cleo is added last. The restore row sets the clock to 2026-12-07 and restores the oldest copy. The data file must end up as the old bytes, copy number 2 for today must hold the state the restore replaced, and the oldest copy must still exist. The clock-set-back row sets 2026-11-01 and backs up. Copy 1 for that day must hold the current state, and the oldest seeded copy must still exist as well.

Edge cases to keep in mind: a day that already has a copy of the identical state returns early in `make`, and that path should not prune anything it shouldn't. The spared list should compare the same path form that `findBackups` produces, or the check silently fails to match.